On a slow serial line, a reply whose length the request already tells (a Modbus read of a known number of registers) is taken in without waking the port for each byte, but only at the defined pace. When the port is in line-speed mode, the same reply at 2400 bit/s should get the same treatment: arrive as one whole chunk, with the port asleep while the bytes trickle in. The test for this case should cover both modes so that line-speed mode cannot quietly fall back to waking once per byte on slow links.

The test AReplyOfKnownLengthOnASlowLineIsSleptThrough sets the port to 2400 bit/s and opens it once. It sends the request 01 04 75 30 00 23 with its CRC and feeds back a 75-byte reply (three header bytes, 70 data bytes, the CRC) one byte every 4583 µs from a writer thread. It then checks that the reply arrives as a single chunk and that fewer than 25 wake-ups were counted. It never calls SetFastLine, so it only exercises the defined-pace path. Line-speed mode is a separate path, and nothing here pins its behaviour for a request that announces the reply's length.

In line-speed mode the port probably tracks the inter-frame gap after the last byte it receives, as the next test's comment suggests. If that path re-arms on every incoming byte instead of using the length the request tells, a slow line costs one wake-up per character, about 75 for this reply. The receive side needs a look to make sure line-speed mode also uses the expected length. There it can end on the frame's end rather than on a trailing silence. That part lives outside this test file, and I still need to confirm exactly where.

For the test I run the existing body twice, in a loop over fast being false and then true, with a SCOPED_TRACE naming the mode so a failure says which one broke. A separate, nearly identical test would duplicate thirty lines. A value-parameterised fixture would be heavier than a two-item loop for one case. The request and the reply do not depend on the mode, so I build them once, before the loop.

Each pass has to be independent. I clear chunks first, because the single-chunk assertion would otherwise see the first pass's reply. I set the baud rate and the fast-line flag before openOrFail, because those settings are probably applied on open. I close the port at the end of each pass so the second open starts clean. The wake-up baseline, the QEventLoop, the WaitMs timeout, the writer thread and the OnReceiveData handler are all created fresh inside the loop. The handler captures the current pass's loop by reference, so it must be reassigned each time. The writer must be joined before the next pass starts writing to the pty master.

The assertions stay the same for both modes: exactly one chunk, byte-identical to the reply, and a wake-up count below 25. I reword the comment on the bound to cover both modes. The expected wake-ups are the first bytes, a sleep or two, and then either the silence (defined pace) or the frame's end (line-speed mode), which is nowhere near 75. After the first chunk, the 400 ms follow-up timer still catches any split-off tail in either mode.

One edge to watch is that ASSERT_* inside the loop returns from the test on failure. If that happens mid-pass, the writer thread is either not yet started or already joined, so nothing aborts the run. The same holds in the single-pass version, since it too asserts only before starting the writer or after joining it, so I leave it alone. The header comment should now say that both the defined pace and line-speed mode sleep through such a reply.